Make the client refuse a response whose header block grows past 64 KiB. It should not keep reading the headers without limit. The request must end exactly once, as an error classed as "too large" rather than "broken", so that a misbehaving device cannot make us buffer headers forever.

The data-driven test everyRequestEndsOnce_data already covers the body side. Conflicting Content-Length headers end as broken, and a 5 MiB announcement ends as tooLarge. Nothing there bounds the header section itself, and the header-reading code probably accumulates lines until the blank line with no cap, so that code still needs a look and a size check. I want the limit on the whole block, not on one line. So the new row sends 70 fill lines, each "X-Fill: " plus 1014 'x' plus CRLF, which is 1 KiB per line. Each line is ordinary on its own, and the fill lines alone come to 70 KiB, past 64 KiB.

After the fill I append a valid "Content-Length: 2" and a "{}" body. If the cap were missing, the response would parse and succeed, so the row cannot pass by accident through some other failure. The row keeps the same true flag as the neighbouring broken row, so the line is probably left open rather than closed. That means the client has to give up on its own instead of relying on the peer to close. The test must pin down a single ending, an "error" result, and the tooLarge category.